The POSIX host's Read and Write each contain their own copy of the same loop. It keeps calling the system until all bytes are moved, retries when interrupted, stops when nothing more comes back, and reports a partial count on error. Two copies can drift apart, and a fix made to one can easily miss the other. I want a single shared implementation of this behaviour used by both operations. What callers see must not change: counts, error results and end-of-file handling stay exactly as they are today.

Right now `Read` and `Write` in `PosixHost` each keep a running `total`. They call `::read` or `::write` on `FdOf(h)` for the remaining `count - total` bytes and loop again on `EINTR`. On any other negative result they store the partial total in `*done` and return `LastError()`. They break out when a call returns 0, and otherwise return `NB_OK` with the full total. The only differences are the system call and whether the byte pointer is const. That duplication is the whole problem, so the change is purely structural.

I'll put the loop in one file-local template placed above the class. It takes the byte pointer, the count, the `done` out-parameter, and a callable that performs one system call. Each method then passes a lambda that captures `h` and forwards to `::read` or `::write`. A plain helper taking a function pointer would be awkward because the two calls differ in constness (`void*` versus `const void*`). A boolean "direction" flag would push that branching into the loop and force a cast. Templating on the byte type keeps `Write` const-correct and lets the lambda's `ssize_t` return type fall out naturally. The lambda returns the system call's result directly, so `errno` is probably still intact when the helper checks for `EINTR` and calls `LastError()`. The explanatory comment about reads stopping early only at end of file moves onto the helper.

Nothing else should need to change, though I should check that no other host method had its own copy of this loop. A test should pin down the existing behaviour through both entry points. It should cover a read that spans multiple short system calls, a read that hits end of file and reports the shorter count, and a failing call that leaves `*done` at the bytes already moved while returning the error. If it's practical to inject, it should also show an interrupted call being retried rather than reported.